The copy benchmark's numbers are not a fair comparison. The "cp followed by sync" figure calls sync on the target folder only. That probably flushes just the folder's entries, not the copied files' data, so cp looks faster than it would be if it were really durable. The copy thread's timing also includes per-song debug output. Both figures should measure durable copying only.

In the cpSyncMs run, the benchmark copies the song paths into `theirs` with cp and then runs sync with only `theirs` as its argument. Given a path, sync flushes the file at that path. For a directory, that means the directory's own entries and not the data of the files inside it. So the "cp followed by sync" number probably leaves most of the 200 MB unflushed, unlike the copy thread, which makes each file durable before naming it. The fix is to pass sync the copied files by name. I build each one from `theirs` plus the source file's name, using QFileInfo::fileName. cp puts files there under their source names, so this matches. I keep this inside the timed lambda because it's cheap next to the I/O. I could sync the whole filesystem with a bare sync instead, but that would also flush unrelated dirty data and make the timing noisy. Listing the files is closer to what the copy thread does.

Separately, the copy thread probably writes a debug line per song under the kvr.device category. That logging would be counted in its time. I turn it off with QLoggingCategory::setFilterRules right after creating the app, before anything is timed. I also need to update the header comment to describe the per-file sync. Re-running should show cp+sync getting slower and closer to the copy thread's figure.